Several things go wrong on X11. Pasting a long text that another program hands over in pieces fails, and an owner that stops partway could leave the program waiting. Keys typed under layout options come out wrong. Shift Lock should type shifted characters. Caps Lock set as Escape should act as Escape until released. A Compose key on right Alt should compose. Keys typed just before two quick keymap loads, and read only after both, should keep the keymap they were pressed under. Each of these should work, and each should be held by a test against a real X server.

Until now the translator built a key's modifiers from abstract flags on the key state: shift, option, caps_lock. It added its own masks for Shift, LevelThree and Lock. That cannot express what the server actually did at the press. With capslock(shiftlock), the Lock modifier means Shift Lock, so the key should give '!' and '<', not a caps-locked '1' and ','. A plain left Alt also counts as the option key, so it may select the third level when it should not. The fix I am going with is to take the server's real modifiers at the press, minus Control, and feed them to xkb. That way Shift Lock, Num Lock and whichever key the layout uses as the level-three shift all come out as the server meant them. It needs the level-three mask resolved to its real modifier, probably Mod5, and a num_lock mask, and both have to be kept with each stored keymap.

The second key problem is timing. The translator records changed_at when it sees the first keymap-change event, but it reads the keymap that the last change left behind. When US is loaded, Y and = are typed, and German is loaded, both changes arrive together. The keys then fall on the wrong side of the boundary. The boundary has to be the last change, not the first. After the two loads, the next key must type German 'z' with no dead key left pending.

For the clipboard, a large selection arrives through the incremental protocol in chunks. I think the current code either rejects the INCR type or has no bound on waiting. My plan is to gather the pieces until the empty one arrives. If the owner falls silent partway, the paste should fail cleanly. The test should pin down that get_clip returns false and leaves a zero-size block, rather than hanging or returning a partial text.

I want a test helper that owns the selection and answers a request in chunks. It should be able to stop after a set number of pieces and report how many it sent. The tests use 2,000,000 bytes of a repeating alphabet in 65536-byte chunks, and expect the text back byte for byte in more than 30 pieces, which proves it really came in pieces. A 1,000,000-byte owner that stops after 3 pieces must have sent exactly 3.

For the keys, the layout tests load symbols through the existing load_symbols helper. The Shift Lock case types A, '!', '<', then Caps Lock again and a plain 'a'. The caps:escape case should give a single KeyDown with character 27, special key 1, and key code 53 in keydown while held. It should stay a single KeyDown over many passes, with no auto-repeat or release. Releasing it gives KeyUp and empties keydown. The Compose case first presses left Alt, which must not compose, then the right Alt at X keycode 108. After that, o and c should give a character-less key followed by 0xA9. That needs use_compose_locale("en_US.UTF-8") on the installed translator.

The SDL side needs matching work. Either Alt still maps to the option key in modifiers_of, but the level comes from the server's state. The event source should install the server-following translator once it is ready. A table-driven SDL test over compose:ralt and compose:menu, the German keypad comma, the keypad without Num Lock, Colemak, caps:escape, and left Alt against AltGr can check the same rules without an X server.